The mail (SMTP) password that a user enters in the settings dialog reaches the cloud CONFIGURACION row exactly as typed, and our settings test even expects it there verbatim. It should be stored in a sealed form that never holds the typed text, while the dialog still shows it normally. Any later login on another machine must be able to open it so that mail keeps going out.

Today the settings test reads back the synced row and compares SMTPPassword directly with the typed value n'ueva"clave. Login passwords are now stored as salted Argon2id hashes, but that approach cannot work for the mail password: the program has to recover it to send mail. So I will seal it with a key derived from the login password. Then it can be opened on any machine where the user logs in, and the stored value never contains the typed text. The other tests suggest the edge cases I need to handle. A password still kept as typed from earlier should be sealed at the next login. After a reset through the mailed code the old key is gone, so the user has to enter the password again. The mail test helper should also seal the value before writing it into the field.

In this test I want to pin down four things. The cloud value starts with the sbx1: prefix and does not contain the typed string. The module gives back the opened password. The EditSMTPPassword field in the reopened dialog shows the typed text, after which I cancel the edit. Finally, a fresh module in another temporary folder logs in with the same user and the password "clave", opens the same mail password, and finishes syncing.